When a save has to wait for the sync to finish writing the categories, the status bar should say so while the wait lasts. Today the "Esperando a que la sincronización…" message may never show up on screen, so the window looks frozen with no explanation.

The wait callback passed to `dueno.setAlEsperar` calls `MostrarEnEstado` with the waiting text, or with an empty string when the wait ends. That only sets the message on the status bar. The save now waits for the folder without running the event loop, so no timers and no stop signal fire in the middle of a command. The catch is that a message set this way is probably queued as a paint event, and no paint event is processed until the wait ends. By then the message has already been cleared. My fix is to call `barEstado->repaint()` right after setting the text, which paints synchronously without handing control back to the event loop. Calling `processEvents` instead would let timers and signals run mid-command, which is exactly what we need to avoid.

The `QPointer` guard stays in place. I'll restructure it as an early return so the repaint also sits behind it, in case the window has already been destroyed. The new tests watch `messageChanged` to detect when the wait starts. That signal doesn't depend on painting, so a test can confirm that a timer still doesn't run during the wait even with the repaint added.